The vehicle form's buttons (the manufacturer "Add", the model "Add" and "Close") have no keyboard mnemonics, so keyboard-only users can't press them with Alt shortcuts. Other forms in the application are getting the same treatment. Each button on this form should have an Alt accelerator. The two "Add" buttons sit on the same form, so they must not share a key, or one shortcut would be ambiguous.

Right now TfrmVehicle builds three QPushButtons with plain captions: "Add" in the manufacturer group box, "Add" in the model group box, and "Close" in the bottom layout. With no ampersand in the text, Qt assigns no mnemonic, so none of them answers to an Alt key. The fix is to put an ampersand into each caption, which is how the rest of the application declares accelerators.

The catch is the duplicate caption. If both Add buttons became "&Add", Alt+A would cycle focus between them rather than click one, which is worse than having no shortcut. So the manufacturer button gets "&Add", being the first in the form, and the model button gets "A&dd" so it answers to Alt+D. "&Close" uses C, consistent with the other forms. I also need to check that none of the edit captions on this form (Name, Code, Engine Code, Year, VC, and the other model fields) already claims A, D or C, because a QLabel with a buddy and a mnemonic would collide. As far as I can tell the labels carry no ampersands, so that is probably fine.

Object names stay the same, so code and tests that find the buttons by object name are unaffected. Anything that compares the button text literally would now see the ampersand and needs a look. A test should check that each of the three buttons on TfrmVehicle has a distinct shortcut, and that Alt+A, Alt+D and Alt+C reach the manufacturer Add, the model Add and Close respectively.